The "У вас: … руб." money line looks and behaves differently on each screen that shows it. One screen centres it and lets a long sum grow both ways. Another pins it to a fixed width. A third only sets the text. Large sums can be clipped or drift off-centre. Every money display should centre the sum on its frame, use the system decimal separator, and never cut a wide amount.

In TForm7::FormShow I build the money string inline. I read QLocale's decimal point, format s.Money with FormatFloat, and then work out a geometry by hand. The width is max(kMoneyFrame.width(), sizeHint width), centred on kMoneyFrame's x centre. The height is fixed to the frame's height. The base Screen has MoneyText(), which builds the same string, but TForm2 only sets that text. TForm5 uses Roubles() and a fixed 95-pixel width at 358,12. So there are three versions of one behaviour, and only this one handles overflow.

I'll replace MoneyText with Screen::ShowMoney(label, frame). It sets the text and AlignCenter and does the centring and grow-both-ways geometry. It also takes the larger of the frame's and the hint's height, so the text isn't cut vertically either. This screen then makes a single call and drops the QLocale, algorithm and Format includes. TForm2 gets a kMoneyFrame constant, and TForm5 passes its own frame. A test should check that a sum wider than the frame keeps the same centre x and a width at least as large as sizeHint. A narrow sum should keep exactly the frame.